In the platform number-conversion wrappers, every function is written out twice, once in the standard-library block and once in the locale-free block, with identical signatures. A signature change has to be made in both places, and the two copies can drift apart. The wanted outcome is that each signature appears exactly once while the behaviour stays the same.

Right now the file wraps fromChars and both toChars overloads in one big preprocessor split. Under BRANNOCK_STD_DOUBLE_CHARCONV each function forwards to std::from_chars or std::to_chars. Otherwise each forwards to the matching locale_free function. So every signature, including the long precision overload taking std::chars_format and int, is written twice. That is the maintenance hazard: a parameter edited in one branch compiles fine in that configuration and only breaks, or silently differs, in the other.

My plan is to keep a single definition per function and move the #ifdef inside the body, so only the return statement differs. I considered a macro or helper alias that picks the backend once, but the locale_free and std calls differ in namespace and possibly overload sets, so a per-body conditional is the clearest and least clever option. Behaviour is unchanged in both configurations. A test should build both with and without BRANNOCK_STD_DOUBLE_CHARCONV and check round-trip results for all three entry points. The header declarations probably need no change, but I'll confirm.